The game is silent. Players want sound: a soft click on buttons, the ship's bell when it is a local captain's turn, and battle sounds for actions and hits. Sound should be switchable, with a volume setting, so the game feels alive without forcing noise on anyone.

Right now the main window builds its screens in the constructor, after setting the palette and focus policy and loading the captains, and nothing in the shell plays audio. The sound work spans several places: the battle code will call the player for action starts, landings and the turn bell, and settings will configure it. This file's part is ownership and lifetime. I create the TSoundPlayer in the TFormMain constructor before LoadCaptains and before any screen is built, because flat buttons click through it and captain prefs are applied to it. For the click, I register a static hook on TFlatButton that calls FSound->Play(scClick). The other option is to have every button reach the window, which means threading a pointer through each widget.

The hook captures this, so the destructor must clear it. Otherwise a button click during or after teardown would call into a dead window. Creating FSound before the screens are built matters for the same reason. A test should check that a flat button click plays the click only while the window exists.